The function-head detector mis-cuts several common C++ and Java shapes. In C++ it takes parentheses inside template arguments ("FMT_ENABLE_IF(x)>", "struct args_of<R(Args...)>") for a parameter list. It loses a function whose result type is a macro call on the same line ("IFACEMETHODIMP_(ULONG) AddRef() {"). It jumps past a constructor's ":" when that colon stands alone on its line before the initialiser list. In Java, a compact record constructor under an annotation with arguments is named after the annotation. Heads, names and line counts should come out right for these shapes without disturbing the cases that already work.

Today, in head_wait, a waiting head whose item has a move text (the closing parenthesis) records in move_close where that text brought the depth below the head's depth: the position if the line ends there, -2 otherwise. A later head token of the same item can then move the head through head_moves, provided the new line starts after move_close. Nothing looks at what follows the closing parenthesis on its own line. So "FMT_ENABLE_IF(is_x<T>::value)>" looks like a parameter list that closed mid-line, and the real function after it is lost or misplaced.

For the template case I want the language definition, not C++ literals, to say what shows an argument list. The header comment already gives meaning to entries of value -1, so I add one more: a type-2 entry naming a text of another item (">" of the template brackets). build_item records it per item in arg_end_item and arg_end_text, with -1 meaning none. When the closing text lowers the depth and ends_arguments finds that text next on the line, after blanks only, the head is dropped, so a later head token can begin its own head. ends_arguments first compares the first byte unless the options of that text's item have the value-4 bit set. That keeps the common case cheap. I also move the depth test ahead of the move_close == -1 test so the drop applies whatever move_close holds. While there I record head_close at the first closing, because two later checks need it.

For the macro result type, move_close is -2, so no later token moves the head. I let macro_moves step in only in narrow conditions. The new token must be on the same line as the waiting head, and that head must be a lone word at the line start with no member mark, so "A::A(int a) X(b)" stays. Exactly one name must sit between the closing parenthesis and the token, checked with a new lone_name that needs an ASCII word byte first. That keeps out full-width blanks and the filler bytes for excluded pre-processor code. That name must also not be a type-4 word, so "T() noexcept(noexcept(C()))" stays a constructor. On a move I reset the openings, take the head item's depth and set move_close back to -1, the same way move_head does.

For the initialiser list, head_moves now refuses to move when a line between move_close and the new line ends in a rejecting text whose last blank the line end stands for. line_ends_in_wall walks that span and steps over comments and strings with the existing scanners, so a ":" inside a string or comment does not count. Then "max_(n)," under "#if" no longer becomes the function.

For Java's compact record constructor, the annotation's parentheses are the ones that closed. So when the item moves on, the head closed, head_match lies before head_close, and one lone name stands between head_close and the body, I take that name as the head at the body's line. "@Deprecated Q {" has no parentheses and should already work. I still need to check that head_closed behaves as I expect there.

The header comment on type -1 entries needs the wall rule, the macro move and the new type-2 meaning. The language definitions need the type-2 entry for C++. Tests should pin down both template forms, "std::function<int(int)> make(int a)" still being found, the specialisation giving no function, the macro result type next to noexcept and member-mark cases, the colon-alone initialiser list under "#if", and Java records with and without annotation arguments, each by names, lines and counts.